While the title screen shows, the game makes the first stage's pictures ahead of time so the stage starts quickly. If the player never enters that stage, those prepared pictures are never released. This happens when the player loads a saved game of the last stage, which makes nothing ahead of its own, or quits from the title. The memory stays held until some later batch happens to start, and that may never happen. Pictures made ahead for a level that is not built should be let go once nothing is still making them.

At present, MyGame releases what the renderer prepared ahead in only one place. In PreloadNextLevel, just before a new preload batch starts, it calls Renderer::ForgetPreparedTextures, and it does so only when preloadNext_ is non-empty and preload_ is not running. When a level is built, PreloadNextLevel clears texturesAhead_ and loadAhead_, which drops the game's own references. The prepared texture levels stay in the renderer, though, until the next batch begins. The ending makes nothing ahead, and a quit from the title builds nothing more, so in both cases the first stage's prepared levels are never forgotten. SetMakingAhead also clears the lists without forgetting what was prepared, and the destructor only stops the preload.

I can't simply call ForgetPreparedTextures at each of those points. A batch may still be running on the preload thread, and it would go on preparing pictures after the forget, which leaves them orphaned again. So I want the wish to forget recorded in a flag, forgetPrepared_, and acted on by a helper, ForgetPreparedWhenIdle, only when preload_ is not running. The flag gets set when a level is built, whether that is the level the batch was for or another. It also gets set in SetMakingAhead and in the destructor. PreloadNextLevel runs every frame, so it can call the helper at its start and again after the level-built bookkeeping. That way the forget happens on the first frame after the batch winds down following RequestStop. The forget that used to come before preload_.Start then becomes redundant, because the flag is already handled by that point. In the destructor, preload_.Stop() comes first, so the helper should find the thread idle. I still need to check that Stop waits for the thread rather than only asking it to stop.

There is one edge case to watch. A level being built must not throw away prepared levels that it is about to take, or a batch that is still needed. Clearing texturesAhead_ comes after the level has taken what it wanted, which is what the existing comment says. Pictures the ending shares with the first stage may be loaded by the ending itself, so the test must not require those to be absent.

The test needs to catch the thread mid-batch. An ImagePreload observer holds the thread at the stage's last picture. By then the earlier pictures are prepared and none has been loaded, and I assert that the prepared count is above zero. The gate lives in a shared_ptr, because the thread may outlive a failed case.

The test has two branches. In the quit branch, I release the gate, reset the game and expect zero prepared. In the other branch, I go to kEnding, release the gate, and step until neither loading ahead nor the preload is running. Then I expect zero prepared, and I expect no first-stage picture that the ending does not also use to be loaded as a texture.